Failed searches record their reason only as display text. Code that needs to tell one kind of failure from another, such as blocked or not recognised, has to compare English sentences. Reasons should be recorded as kinds that can be told apart, with the words produced only for display.

At present HttpFailure returns a sentence such as "no answer" or "server error 503", and FailedSearch keeps that string. The search runner compares it against kBlockedReason and kNotRecognisedReason to decide whether a site refused the whole run. Any change to the wording quietly breaks those checks, and the number inside a server error or a wait request exists only as text. I want to record a Failure: a FailureKind, an optional number (the status or the seconds to wait), and, for a search that cannot be asked, the fault text. HttpFailureOf builds that value. HttpFailure stays as a thin wrapper over FailureText so that current callers still get words. NoteGivenUp's fallback becomes a check for FailureKind::None, which turns into NoAnswer.

This test fills summary.failed with FailedSearch values, so the literal "no answer" has to become {FailureKind::NoAnswer}. The summary text does not depend on the reason, so the expected strings stay the same. The tests for FailureText should confirm that each kind gives the same words as before, including the numbered cases.